The transitions file records each curve's field, whether a moment jump was found, T_t with its sigma, dM with its sigma, and the curve file. It does not record how far apart the curve file's points lie around T_t. That spacing limits how sharply T_t can be located at all. A reader of the file cannot tell whether a small sigma means much, or whether the curve was too coarse there. The file should carry that spacing, in kelvin, for each found jump. It should write and read back reliably, and a negative value should be refused.

Today format_transitions_file writes one line per curve under a fixed header. For a found jump it writes "yes" and four numbers: temperature, temperature_sigma, dm and dm_sigma. Without a jump it writes "no" and four dashes. The curve name comes last on every line. parse_transitions_file demands exactly kWords, currently 7, words per line and takes the curve from words[6]. For a "no" line it checks that words 2 through 5 are dashes. For a "yes" line it parses those four as doubles. Then it refuses a T_t not above 0 K and a negative sigma.

MomentJump is gaining an `interval` field, in K, meaning the spacing between the curve file's points around T_t. The file format has to carry it, or the value is lost on a round trip. I am inserting it as a new column just before the curve name. That keeps the curve file as the last word, and every numeric field stays in a fixed position. Putting it after the curve name would also work mechanically, but the curve is the one free-form word and the natural tail of the line. So kWords becomes 8 and the curve moves to words[7]. The dash run for "no" lines grows to five, which means words 2 through 6. The "yes" branch parses words[6] into jump.interval. The header gains an "interval (K)" column, which I split across two string literals to keep the line length down.

On validation, a negative interval makes no sense, so I refuse it with its own message. Zero is still allowed, matching how the sigmas are treated. All the error texts that count words or numbers need updating: seven becomes eight, four becomes five, and the lists name the interval. The header comment in the declaring file should also say eight words and mention a negative interval.

Old seven-word files will now be refused rather than misread. I accept that; silently guessing a missing column seems worse. Tests should check that a "yes" curve with a nonzero interval survives the round trip. They should check that a "no" line writes five dashes and parses back. A negative interval and a seven-word line should each fail with the expected message. Any existing fixtures or callers that build these lines by hand probably need a look too.